The desktop program's UI tests all go through a shared test world that hands out its insides: the temporary directories, settings store, connector, file system, the program object, and helpers to start it, fire the start-up timer, find windows and press buttons. Every flow is therefore hand-written C++ that pokes at these parts, and message boxes have to be dealt with case by case. I want a flow to be plain data: a list of named steps with arguments that either act on the program or state what must hold. The world should run each step, answer the message boxes as they come, and report failures to Qt Test.

Today the world is a bag of public members. A test builds it with an optional argument text, then calls start, startToMainWindow or fireStartUpTimer, reaches into program, settings or endRequests (a vector of int exit codes), and uses the free helpers settle and press to drive windows. window picks the top-level widget with the given object name and prefers a visible one over a hidden one, because a window the program has just let go lingers until settle runs. The file system is a FaultyFileSystem, so any test can make a file operation fail.

The problem is that every flow repeats this choreography in C++, and each one is coupled to the fixture's layout. I want flows to live in JSON like the command-line switch rows do, so the fixture should offer one entry point, run, taking a QJsonArray whose first element is the step name and the rest its arguments. Everything else moves to private members with an m_ prefix. settle and press become internal helpers in the source file, and press can take a QString straight from the JSON. The argument text no longer gets a default: a flow states what the program was started with, even if it is empty.

With the world private, the environment does not need to be a heap object built late in start. I make it a direct member, initialised in the class from the members it refers to. That only works if the declaration order is right: the program directory, argument text, code page, regional settings, files, locks, settings, connector and clock must all come before m_environment, and m_program after it, so the program is destroyed before the environment it borrows. The code page moves to an in-class initializer for the same reason. I declare m_endRequests as a QStringList so a step can compare the exit codes with a JSON value directly.

Fault injection leaves the world. The file-operation failures are covered at a lower level: the language-install test builds its own FaultyFileSystem and writes the language files itself. So the world uses the real LocalFileSystem. Message boxes are answered by a ModalBoxes member rather than by hand in each test. I also add frontWindow, meaning the settings dialog or the About window while one is open, otherwise the main window, otherwise the start-up window, so a step like "press" does not need to say which window it means. m_firstMainWindow is a QPointer because that window can be deleted under it, probably on a restart, and a check has to tell the first main window from a new one.

As for edge cases, run should settle after each step, so between steps a window the program has let go is really gone. That lets the comment on window drop the "the visible one is taken before it" wording, although I still need to confirm the implementation no longer relies on that preference. An unknown step name, or a name press cannot find, has to fail the test through Qt Test rather than only logging a warning. The destructor still has to drop the program and settle before the environment goes. Other users of the removed members and helpers, such as the language-menu and settings tests, need a look so they can move to step lists or to their own setup.

For tests, the flow tables should pin down each step: starting with a given argument text, ending the start-up window, pressing by name, answering boxes in order, and checking the recorded exit codes. A deliberately bad step should produce a reported failure. A flow that restarts the program should show that the first main window is gone.